In the copy progress window, the copying line and the destination line print their word spaces at full width, so each gap is about twice as wide as a letter. The percent text and other text styles look right. These two lines should space words the same way.

The copy window builds its text from style words. kPercentStyle is 0x8050 and comes out with normal spacing. kLineStyle is 0x50 and kDestinationStyle is 0x850, and neither has the 0x8000 bit. Since every other text style halves the blank, that high bit is probably the flag for a half-width space. Without it, the copying and destination lines draw each space at full width, which is roughly two letters wide. The fix is to set that bit on both constants, giving 0x8050 and 0x8850. Everything else in the style words stays as it is, so the font, alignment and the 0x800 part of the destination style are unchanged. I'll leave a short comment beside the constants explaining why the bit is there.

Any other caller that builds a style from these constants or tests the bit still needs a look. A test or visual check should confirm that word gaps in both lines match the percent line and that the glyphs are otherwise unchanged.